The profile store misbehaves at the edges. On first run nothing should reach disk until the first player has typed a name, yet nothing today guarantees that. Asking for the current profile before any exists should not need special cases in callers. Continue should do nothing when there is no saved game or its level has gone with a removed pack. The store should refuse to add profiles past the file's limit of 127. A damaged file that cannot be moved aside must never be overwritten. And a finished save should survive a power loss.

Right now RestoreSavedPosition documents only the happy path. The header says nothing about what Current returns when profiles is empty, and probably every caller has to guard against that. RestoreSavedPosition promises a world index even when the saved level no longer exists. WriteFileAtomically renames the temporary file over the target, but the rename sits in the folder's entries, so a power loss soon after can bring back the old file or none.

I am making the store robust instead of making callers check. Current falls back to a private blank scratch_ profile that is never saved. Save writes nothing while no profile exists, so the first write comes when the first name is confirmed: clear firstRun, make the new profile current, then Save. AddProfile appends a zeroed profile and returns false, changing nothing, at 127. HasProfile lets the UI ask directly. RestoreSavedPosition returns -1 and leaves the position alone when there is nothing to restore. For a damaged file, SetAside moves it under a new name. If that move fails I set saveBlocked_, so Save never writes over the only copy of the player's data. Reset gives Load one place to start afresh. Separately, WriteFileAtomically now syncs the folder after the rename. A folder that cannot be synced is not treated as a failure.

Tests should pin down several things. No file should appear after Load and Save with zero profiles. The 128th AddProfile should return false and leave the list unchanged. A missing pack should make RestoreSavedPosition return -1. A damaged file that cannot be renamed should stay untouched after Save.